The CLI only recognises archives whose file name matches a fixed entry exactly, so yearly archives stored as separate files with a common extension (for example "*.ser") can't be searched or exported. They should be accepted by extension, case-insensitively, like the fixed names are.

Right now toolsFor takes the bare file name from QFileInfo and compares it case-insensitively against each kArchives entry's fileName, returning the first match. That works for archives with one fixed name, but the yearly archives each carry a different name and share only an extension, so no single entry can describe them. I don't want a separate table or a regex field in ArchiveTools. Instead, a fileName starting with '*' will mean "any name ending with the rest", using endsWith with Qt::CaseInsensitive. Plain names keep the exact comparison, and the header comment documents the convention.

Order in kArchives matters, because the first match wins. A fixed name that also happens to end in a wildcard's extension must come before the wildcard entry. I still need to add the "*.ser" entry itself with its search and export functions. Tests should pin down that a mixed-case yearly file resolves to that entry, that an exact name still resolves to its own entry, and that an unrelated extension returns nullptr. A bare ".ser" also matches, which is probably acceptable.